The panel helper that maps a control value linearly onto a document property is misspelled as "Lineral" throughout: in its class name, its header and source file names, its unit test, and every panel that uses it. Rename it to the correct spelling everywhere, so that code search, includes and reading the panels are not tripped up by the typo. Behaviour must stay exactly the same.

The shadow panel includes lineralfunction.h and builds LineralFunction objects in two places. In the constructor, a wrapped mapping with k=1 and b=90 over 0–360 on both sides drives the angle dial. In bindScaledSliders, unbounded mappings scale blurRadius and distance onto the sliders, and these are deleted and rebuilt whenever the scale changes. Nothing in that logic needs to change. The only work is to fix the spelling of the identifiers and the include path, and all arguments stay exactly as they are.

A rename like this has to land everywhere at once, or the build breaks. That means the helper's header and source, which are renamed as files as well, the forward declaration and the two member pointers in the shadow panel's header, and the background and frame panels. It also covers the unit test: its include path, its class name, and the generated .moc include, which follows the test's file name. Any build file that lists these sources probably needs the new names too, and I still need to check that. I won't add an alias under the old name. Keeping the misspelling alive would defeat the point. The existing tests on writes and bindable properties, run under the new names, are enough to confirm that behaviour is unchanged.